Pressing Enter or Return on a button that has keyboard focus does nothing across the app. On Linux, Qt buttons only respond to Space, so keyboard users who Tab to Verify, Sign out, or the other buttons cannot activate them the way they would expect. Every focusable button should also respond to Enter and Return, the same as Space.

In the account section, the Verify and Sign out buttons are plain QPushButtons with setAutoDefault(false). Return in the code field already triggers verifyCode through returnPressed. But once focus sits on one of these buttons, Enter does nothing, because Qt's buttons react to Space and not to Return outside a dialog's default-button handling. I want to keep setAutoDefault(false), so the window gets no default button that swallows Enter elsewhere. I'll add a small shared EnterKey helper in ui/design and call EnterKey::pressesButton on each button right after it is built, next to the existing setup.

The custom button classes (PillButton, PlainButton, SymbolButton, CopyActionButton, ThemeTile, the home Chip, UpdateBanner) and the plain QPushButtons in the settings, banner and calendar views need the same call, so the behaviour is the same everywhere. Putting it inside PlainButton's constructor already covers the Resend button here. A test should check three things: Enter and Return on a focused button emit clicked exactly once, Space still works, and Return in the code field does not call verifyCode twice.